The device dialog and the hub's registration context currently reach straight into a raw mutex to guard the device state that the hub's threads change. Callers have to know which lock to take and take it themselves. The wanted outcome is that the lock stays hidden. Work on device state should be handed to the hub, which runs it under its own lock, so the locking rule lives in one place. The dialog tests should follow this new way of wiring.

At present, RegistrationContext carries a std::mutex* called deviceEventLock. The dialog's OnBnClickedOk wraps each state change in a lock_guard on that mutex, or runs it unlocked if the pointer is null. The view tree host fills the pointer from hub_.DeviceEventLock(). So the dialog depends on the hub's choice of mutex. The hosts are to expose RunWithDeviceState, which takes a piece of work and runs it under the lock. I am swapping the mutex pointer for an IDeviceState* named deviceState. The dialog calls WithDeviceState(change) through it. ViewTreeHost passes itself. A null deviceState still means the change runs directly, so contexts that set nothing keep working.

In this test file, the three AddDeviceDialogTest cases that set deviceEventLock to &host.eventLock now set deviceState to &host. That relies on the test host implementing the interface. Its RunWithDeviceState still takes eventLock, so the tests keep checking the same behaviour. That covers reconnecting only when the connection changes, storing an edit the device refuses, and closing when the device was deleted. All of it now runs through the interface.